Receiving data over a plain TCP connection costs more CPU than it should. Each read grows the pending string by a full read chunk, and the string zero-fills that chunk before recv overwrites it. takeAll also copies a small pending buffer instead of handing it over. Downloads and large responses pay for both on every arrival. Reading and taking should avoid the wasted zeroing and the needless copy, and the bytes delivered must stay exactly the same.

Today the read loop grows pending_ by kReadChunk with resize, calls recv into the new tail, and then shrinks the string back to what actually arrived. Because std::string::resize value-initialises the new characters, every pass zero-fills a whole chunk, even when recv returns only a few bytes or nothing. I'll give the client a scratch buffer of kReadChunk chars, held in a unique_ptr<char[]> member so nothing gets initialised. recv writes into that buffer, and only the n bytes that arrived get appended to pending_. That needs <memory>. The loop bounds stay as they are, kMaxArrival and kMaxPending, and so does the handling of n <= 0. The TLS client gets the same treatment around SSL_read so the two stay in step.

In takeAll, the whole string is currently moved out only when taken_ is 0 and pending_ holds at least kReadChunk bytes. The idea was to keep the capacity for the next arrival. Now that reads append from the scratch buffer instead of resizing by a chunk, holding that capacity buys little, so I'll move whenever taken_ is 0 and keep substr only for a partial take. After a move, pending_.clear() still leaves it in a known empty state. Tests should pin down two things. First, takeAll after a partial take returns only the untaken tail. Second, several reads, including a short read and an end of stream, build the exact byte sequence with no zero padding, whether or not kMaxPending stops the loop.